In the editor window, clicking on a panel does nothing. A click on the INPUT meters should clear both peak holds so they start again from the next peak. A click on the vector scope should freeze its dots under a visible FROZEN mark, while the meters and the correlation keep running, and a second click should show live dots again. A drag should do nothing. A double-click should still only restore the window's default size.

Today the editor only handles mouseDoubleClick, which returns the window to its default size. Single clicks are ignored. I'll add a mouseUp override that acts only when the event is the editor's own, was a real click (mouseWasClicked) and is not a popup-menu click. It scales the mouse-down position back into design coordinates by getWidth() over designWidthF, then hit-tests inputPanel and scopePanel bounds. Deciding on release rather than press keeps drags inert. Both clicks of a double-click count, so a double-click on the scope freezes and then unfreezes it and leaves the panel as it was.

resetHolds zeroes the hold levels and their tick counters. Freezing copies the history into the panel's own buffers only on the false-to-true transition, so a repeated freeze does not overwrite the snapshot. Tests should drive real peer mouse events with spaced times. They should check that a click resets the holds, that a click toggles freeze, and that a double-click leaves the freeze state unchanged.